The UTF-8 well-formedness check that decides how long a character is at the start of a byte view needs tidying. It mixes three jobs in one dense function: reading bytes past the end, classifying the lead byte, and checking each trailing byte. The E0/ED/F0/F4 special ranges are repeated inline, which makes the RFC 3629 rules hard to audit. Its helper also returns an unsigned int that is then narrowed into a byte, which the stricter warning settings now in use are likely to flag. The accepted and rejected inputs should stay exactly as they are.

Today Utf8CharacterLength builds two lambdas. `at` returns the byte at an index, or 0u past the end. `trail` tests whether a byte lies in a range that defaults to 0x80..0xBF. The function then branches on the lead byte. ASCII gives 1, C2..DF needs one trail byte, E0..EF needs two, and F0..F4 needs three. The second byte's range is narrowed for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Anything else gives 0. The conditional in `at` yields an unsigned int, which is then stored into a `const uchar`. That implicit narrowing is probably what the warning build complains about, much like the other conversion fix going in alongside this one. The special cases are also spelled out twice, once for each multi-byte length.

I'd rather describe the lead byte as data than reshuffle the branches. A small Lead struct holds the length and the allowed low/high for the second byte, with 0x80..0xBF as defaults, and LeadOf maps a lead byte to it. A length of 0 means the byte is not a lead. The checker then does one size test and one loop. Byte 1 is checked against the lead's range and every later byte against 0x80..0xBF. Bounds are handled up front by `bytes.size() < lead.length`, so no read-past-end helper is needed and all values stay `uchar`.

There is one edge I must not lose sight of. The old code treated an empty view as ASCII and returned 1, because `at(0)` gave 0. The new version reads `bytes.front()`, which requires a non-empty view. I still need to check every caller to confirm none can pass an empty view, or else guard for it. Truncated sequences still return 0, as before. C0, C1 and F5..FF still have no lead entry and return 0.

A test should pin down the range boundaries on both sides. E0 9F is rejected and E0 A0 accepted. ED 9F is accepted and ED A0 rejected. F0 8F is rejected and F0 90 accepted. F4 8F is accepted and F4 90 rejected. It should also cover C0, C1 and F5 as leads, a bad third or fourth byte, and each multi-byte form cut one byte short.